The relay load generator only checks that messages arrive: it counts loss, duplicates, reordering and merged or cut frames, but never compares a message's bytes with what was sent. A relay that mangles text, for instance by decoding and re-encoding Windows-1252 wrongly, still passes. I want every message checked byte for byte, a count of changed messages, and a clear ok/FAIL verdict at the end of the output line. I also want a `--text euro` mode that puts a 0x80 byte in each message. Real text has one now and then, and it takes the relay off its plain-text fast path.

Today the sender builds each message from a 31-byte header and a closing NUL. The header is "S", a 9-digit sequence number, a blank and a 20-digit send time in ns. The bytes in between are filler that `CheckFrame` never looks at. The receiver parses the sequence with `strtol` and the time with `strtoull`, and only rejects a sequence outside 0..Count. A non-digit in the header parses partway and can slip through. Damage to the filler goes unnoticed, so the exit code and the figures say nothing about whether the relay kept the text intact.

That gap now matters. The codec is being reworked so that one "€" no longer sends a whole message down a slow path. Instead the text is converted as Latin-1 and the special bytes are mended afterwards. That is exactly the kind of change that can alter bytes and still keep the framing right. The load generator should catch it, and should be able to measure throughput with such a byte present.

I give the body a known, checkable content. It is an alphanumeric alphabet shifted by the sequence number modulo the alphabet length, so neighbouring messages differ. A body that ends up on a neighbouring sequence then shows as changed, not as a match. To keep the sender fast, which matters because it also measures throughput, I build one pattern of body size plus alphabet length once. Each message then copies its slice with a single memcpy from the offset Seq % letters. Checking on receipt is the same single compare. A per-message generator or a checksum would be the other options. The checksum would need a slot in the frame. The shifted pattern needs neither and costs no more than a memcpy per message on either side.

With euro text I overwrite the middle byte of the body (size/2) with 0x80. The check compares the two halves around it and requires that byte to be 0x80. A relay that reads 0x80 as Latin-1 U+0080 and writes it back differently will show up there. The body must then be at least one byte long, so the size minimum rises by one when euro is chosen. The usage text gives both minimums. `--text` accepts only "plain" or "euro"; anything else falls through to the unknown-option error.

In `CheckFrame` I treat a sequence field that is not all digits as malformed, the same as an out-of-range one. A send-time field with non-digits, or a body mismatch, counts as changed. I count changed before the duplicate check, so a damaged duplicate is counted under both. `Result` gains `Changed`, and the output line prints `changed=`. The verdict now includes `Changed == 0`, and I move it before the printf so it can also be printed as `check=ok` or `check=FAIL`. The exit code stays 0 or 3. The body object has to be built once in `main` and passed to both sender and receiver threads. It is read-only, so sharing it needs no locking. The suffix handling in the length check still needs a look to confirm it compares the suffix bytes, not just their count.

A test should run plain and euro traffic through a correct relay and expect `changed=0 check=ok` with exit 0. A relay that alters even one byte of the body, or puts a non-digit into the send time, should give `changed>0`, `check=FAIL` and exit 3. `--size 32 --text euro` should be refused with the usage message and exit 2, and `--size 32` plain should be accepted.